The About dialog should say which analyser is connected and which firmware it runs. Today nothing checks that it does, or that the text fits. The model name and the firmware version should each sit on a line of their own. The firmware string can be long, so it must show in full, not cut off or covered by other parts of the dialog, even in the smallest window. This should hold for both the tinySA Ultra and the basic tinySA. Users read this dialog to learn what they are talking to, and they quote it when reporting problems.

The About tests today stop at about_showsTheBuildAndClosesByItsIcon. That test opens the dialog, looks at the build information and closes it with its icon, and it runs with no device attached. So nothing checks what the dialog says once an analyser is connected. The device and firmware lines are the ones most likely to go wrong. The firmware text comes from the device and its length is not fixed, so it can be clipped or overlap a neighbour and no test would notice.

I want a data-driven test with one row per model. For the "ultra" row I expect the name "tinySA Ultra", and for the "basic" row "tinySA". I don't want to set the firmware text by hand. Instead I start a real simulator through SimulatorProcess, passing --model and a distinct --name. Then I wait for its link to appear in SerialPortModel's portList, allowing up to 5000 ms, select it and open it. I wait up to 3000 ms for CONNECTED. This runs the real path by which firmwareVersion gets filled, so the dialog shows what a user would actually see. I also check that the version starts with "tinySA4_v" for the Ultra and "tinySA_v" for the basic model. That way a wrong or empty string cannot pass just because the dialog echoes it faithfully.

For the dialog itself I compare exact strings. The analyser line should read "设备: " followed by the name. The firmware line should read "固件: " followed by the whole firmwareVersion. I find both by objectName inside the popup content. The QML probably needs those names, plus wrapping or sizing so the firmware line never elides; that still needs a look on the QML side. Before measuring anything I wait for the popup's opacity to reach 1.0. Checking geometry halfway through the fade-in could report sizes that have not settled yet.

To check that nothing is cut or covered I reuse layoutFaults from the test support. I run it over the dialog content, bounded by a rectangle at the origin the size of the page's view, and print every fault if the list is not empty. That catches clipping and overlap in one place rather than through hand-written checks on each line's position. The "smallest window" claim holds only if the fixture's view is at its minimum size, which is probably the case, but I should confirm it.

Cleanup matters because SerialPortModel is a singleton shared with every other test. At the end I close the popup through its close method and wait until it is no longer open. Then I close the serial port and wait up to 3000 ms for DISCONNECTED, so later tests start with no device attached, as the existing ones assume. The file also needs the headers for SerialPortModel, LayoutCheck and SimulatorProcess.